Stored quality figures for a conversation are trusted whenever their stored version matches the current one. That trust rests on triggers that renew a conversation's revision, or clear its figures, whenever the conversation or its messages change. If a later schema change rebuilds a table, those triggers are dropped along with it, and stale figures keep being served as if they were current. When any of those triggers is missing, the library should treat every stored figure as untrustworthy and compute figures again, so that edits never leave outdated quality reports behind.

Today `read` in StoredQualityFigures loads rows from conversation_quality_figures, either for a json_each list of IDs or for the whole table. It hands each row to `rowAt`, which always keeps the revision. It also fills in figures when the stored version column is non-null and equal to `version` and the kept facts parse. Nothing checks that the machinery keeping those rows honest still exists. The migration that created the table also created four triggers: insert, update and delete on conversations, and update on messages. They bump or clear rows whenever the underlying data changes. If a later migration rebuilds one of those tables, SQLite drops its triggers, revisions stop moving, and a version match says nothing.

I want the check done once per `read`, not per row. A new helper, `revisionsAreRenewed`, counts trigger rows in sqlite_master whose names are in the known set. It binds the names as a text array through `inBoundArray`, the way ID lists are already bound. It returns true only when the count equals the number of names. To keep the names in one place, the migration should build its CREATE TRIGGER statements from a shared `LibrarySchema::kRevisionTriggers` array rather than from literal names, and this file includes LibrarySchema.h for it. I could check only that some trigger exists, or compare the full SQL text. An exact count by name is cheap and catches a partial loss. It does not notice a trigger that still has the right name but a different body, which I accept. The count matches the list's size only if the names in kRevisionTriggers are distinct, so I should keep them that way.

Rather than return early with empty rows, I change `rowAt` to take an optional version. With no version it still records the revision but leaves the figures out, so callers still see which conversations have rows and what revision they are at. They then make the figures again, as they do for a version mismatch. `read` keeps its signature and works out `trusted` before either branch, so the ID-list path and the whole-table path behave the same.

The test should go through every entry in kRevisionTriggers with a fresh fixture. It stores two conversations and keeps scored figures for one, then asserts they hold. It then drops that single trigger and expects the figures to be gone. That pins down that losing any one trigger, not only all of them, stops trust in stored figures.